Merging overlapping shapes into rings sometimes fails when boundaries cross extremely close to a vertex of one of the shapes, or when three or more boundaries pass through almost the same point. In those cases the union cannot be chained into closed rings, and MergeShapes returns an error code (16 or 18) instead of the merged outline. Near-coincident crossings and vertices should be treated as the same point, so that the rings close and the union comes out correct for shapes that touch or meet at shared corners. Shapes built from shared or adjacent cells do this often.

Today MergeShapes gives every pair of crossing legs its own node. The map `cross_node` is keyed by the pair of leg ids and holds a fresh id from `next_node`. Each leg is then cut at its crossings, sorted by `-VDot(x, a)`. For each stretch between consecutive cuts, the code tests the midpoint against the neighbouring shapes to decide whether that stretch is covered. Vertex nodes are their leg ids, and crossing nodes start at `base.back()`.

The failure comes from geometry that is nearly degenerate. If a crossing lands a few micrometres from a leg end, the stretch between it and the vertex is so short that its midpoint cannot reliably say which side it is on. The covered/uncovered decision then differs from one shape to the other, and the rings do not chain. Three boundaries meeting at one point cause the same trouble. The three pairwise crossings are computed separately, differ by rounding, and become three distinct nodes with tiny stretches between them.

My fix is to snap. When a crossing is first made, I compare it against the four ends of the two legs (a, b, h.v[m], h.v[(m+1)%hn]). If one lies within a squared chord of 1e-22, about 64 micrometres, the crossing takes that vertex's node id and position. Otherwise I look for an earlier crossing node within the same distance. For that search I need a spatial index, not a scan over all nodes. The file already has `HashCube` inside an anonymous namespace further down, so I move it above MergeShapes and hash grid cubes of side 2e-11. A radius of 1e-11 with cubes twice that size means checking the 27 neighbouring cubes is always enough.

The map value now stores both the node and its snapped position, `CrossNode`. The cut uses the stored position, so both legs cut at exactly the same point. `next_node` only advances when a fresh node is actually used. A point goes into the grid when it is a new crossing node, or when it was snapped to a vertex. Vertex positions are thus findable later. A crossing snapped onto an existing crossing is not inserted again.

Snapping creates zero-length stretches: a cut with the same node as the vertex next to it, or two cuts sharing a node. Their midpoint `Unit(Add(at[s], at[s+1]))` would be meaningless, and they would add self-loops to the rings. So the stretch loop skips any stretch whose two end nodes are equal. One thing still needs a look: the sort by `t` uses the snapped position, and snapped points could reorder cuts slightly. Two cuts close enough to snap to different nodes but swap order would still be at most micrometres apart, so I accept that.

Tests should merge two squares that share a corner exactly, and two whose edges cross within a few micrometres of a vertex. They should also cover three shapes whose boundaries pass through one common point. Each case should expect a return of 0 and closed rings with the right area. A regression test should confirm that ordinary well-separated overlaps give the same rings as before.